A wake-up call test is flaky. After the "Despertar Apto 305" window appears, it reads despertar.xml right away and expects exactly one call marked given (DesStatus="1"). The file is saved only after the box shows, so the read can come too early. The check should wait for the save.

The test waits with QTRY_VERIFY_WITH_TIMEOUT for the window "Despertar Apto 305" and checks that "Despertadores não dados" is still there. Then it reads despertar.xml once and checks two things. Apartment 101's row must still say DesStatus="0", and the whole file must hold exactly one DesStatus="1". The program probably marks 305 as given and writes the file only after the box is up. The window can appear while the file still holds the old state, so the strict count fails at random.

I am changing the one-time count into a QTRY_COMPARE_WITH_TIMEOUT that re-reads the file from folder_ until the count is 1, with a 60000 ms limit. I am keeping the equality check rather than relaxing it to "at least one", so a second call marked given in error still fails. The read of the file for the 101 row then comes after the wait, so that row is checked against the saved state. I also add a comment next to the wait that explains why it waits.